Saving and loading a game spends too much time on per-field overhead. Every field currently goes through a generic dynamic value. A typed column of plain numbers is reached only through its load and store callbacks, which build or unpack a value for each cell. The rule check on each field also switches on that value. Nearly every field in a save is empty or a whole number, so this overhead adds up across large tables. Saving and loading should be faster, and the file contents and the rules enforced must stay exactly the same.

Right now a ColumnDef hands out raw cells only for columns of dynamic values, through values and cvalues. For a column of plain numbers, those pointers are null, and the only way in is load and store, which copy into a Value. The view helper hides this by copying into scratch. FieldRule::accepts lives out of line and switches on the Value's kind. So the writer and loader pay for a call, a Value construction and a kind dispatch on every cell, even when the cell is a bare integer.

I want the saved game to reach a typed column's cells directly. ColumnDef gains wholes/cwholes and reals/creals pointers to the column's first WholeCell or RealCell, each defaulting to null. MakeColumn sets the one pair that matches the cell type, and a static_assert there rejects any other cell type. The other file then resolves each field once per game into a small place record holding the base pointer, the row step and the sub-index. Its at(row) then finds a cell without asking the column again. Once every caller uses those places, view has no purpose left and goes away. load and store stay for generic access.

For the rule, I split accepts into acceptsWhole, acceptsReal and acceptsText. The loader can then check a number it just parsed without wrapping it in a Value. acceptsWhole and acceptsText are inline, and whole numbers are the hot case. acceptsReal stays out of line and keeps the finite check, the check for a fraction in a Whole field, and the range comparison. accepts itself becomes a thin inline dispatcher, so its behaviour is unchanged: Empty still depends on emptyOk, and a Text field still accepts only the whole number 0 when zeroOk. The loader's shortcut relies on the build-time check that a typed column holds exactly every value its rule admits. I note that dependency next to that check.

The writer also writes reals directly now, so the faster real formatting must produce output identical to the general fixed-format to_chars. A test should compare the two over the row-plus-thousandth values a game holds, every count of decimals, values next to the edges, and random bit patterns, skipping zero and non-finite values. I also still need to confirm that save/load round-trip tests cover typed columns of both kinds.